Loading a file with a long @schema block is slow. Most of the time goes into joining the block's physical lines into one text before its fields are read. A schema block should load faster and parse exactly as it does now. The other directives must behave as before.

Today merge_text pulls each logical line with lines.next(take). For a multi-line directive block, the line reader joins all of the block's physical lines with single spaces and hands that joined text to process_line. Building that copy is the larger part of reading a long schema block. A @schema body is only cut at white space, so line ends and indentation separate its fields just as the inserted spaces would. The line reader is gaining an overload of next that also takes a predicate on the opening line. When the predicate accepts and the block's lines are quiet (no comment mark, no quote, no control byte other than a tab, no byte outside ASCII), it hands the block over in place instead of joined.

On my side, I pass a predicate that accepts only when split_directive(opening).name equals kSchemaDirective. Every other directive keeps getting joined text, because its arguments may not be split at white space. Passing the predicate, rather than in-placing every quiet block, keeps the decision next to the directive semantics that justify it. Tests should load one schema spread over several indented lines and the same schema on a single line, and expect identical fields. They should also check that a schema block with a comment or a quote still reads correctly by the joined path, and that other blocks are unaffected.